Each sheet entry box currently needs its own focus handler, generated by a macro that builds a table of member-function pointers for the connections. Entry boxes should share one handler that is told which box gained focus, so the count can change without per-box boilerplate.

Right now wireEvents builds a local array of member-function pointers, one per box from 1 to kSheetBoxes, by expanding FLEXORIA_SHEET_BOXES with a helper macro into &TForm1::E##k##GetFocus. Index 0 is a nullptr placeholder. Each E[k]'s entered signal is then wired to enter[k]. This ties the class to a family of near-identical slots that exist only to carry the box number. I'd rather have a single EGetFocus(int k) and connect a lambda that captures this and k. That removes the table and the macro at this spot. The keyDown wiring to KeyDown stays as it is.

The loop already runs from 1 to kSheetBoxes inclusive, so k is always a valid box index. Capturing it by value means each lambda keeps its own number. Because this is the context object, Qt drops the connection when the form is destroyed. Elsewhere, the per-box EkGetFocus slots probably need to be folded into EGetFocus(int), and any remaining callers or header declarations updated. FLEXORIA_SHEET_BOXES may still be used by other code, so I should check that before removing it. A test should focus each box and confirm the handler runs with the matching index.